Several plugin test suites each hand-roll the same damaged-archive sweep: truncate the archive at a fixed stride, then invert bytes at a stride. The copies have drifted. Some label each case, this one does not. The sweep should be shared and uniform so every failure names the damage that caused it.

In this test, a lambda `run` writes the bytes to X.DAT, checks that `is_supported` answers ERR_OK or NO, and checks that `extract_files` answers ERR_OK, NO, ERR_WRITE or ERR_CORRUPT. It is driven by two loops. The first feeds every prefix of `c.valid` at a stride of 3. The second feeds a copy with one byte XORed by 0xFF at a stride of 2. No SCOPED_TRACE says which cut or byte failed, so a red test only shows the plugin name and the returned code. Other suites copy the same loops with their own strides and labels, and one starts its flips at offset 256.

I'll route this through the shared `sweep_damaged_archive`, configured with an `archive_damage` of cut_step 3 and flip_step 2. Its callback receives the damaged bytes and a description, and I wrap that description in SCOPED_TRACE. The checks in the callback stay exactly as before, so cuts and flips keep the same allowed codes here. I probably need to confirm that the helper's cut range stops short of the full size, as the old `n < size` loop did. If it does, suites that tell cuts from flips by comparing sizes stay correct.